The game-state tests pin details no player ever sees. One checks what a freshly constructed state holds, though the real start of a game is set up when the window loads. Another only proves that the score field can hold more than 16 bits by adding to it by hand. I want these tests to check what the game actually does: that a long run's score keeps counting past 32767 when links are scored.

Today StartsAsTheGameOpens builds a default GameState and checks thirteen of its fields: 12 columns, 10 rows, level 1, zero score, empty pending, and a cells array of 26×16 zeros. The starting values players get come from Form_Load, and the form tests now assert those directly: 12×10, level 1, nothing picked, design size 7485×7110, even after the state held something else. So the default-constructor test duplicates that coverage at the wrong level and would break on harmless changes to member initialisers. I am dropping it, as the Phase default test goes in its own file. TablesAreStoredInTheirOrder checks real storage order, so it stays.

ScoreHoldsFarMoreThanSixteenBits sets score to 32767 and adds 10 by hand. That only tests the field's type. The score is never reset, so the behaviour worth pinning is that the scoring path, not raw arithmetic, carries it past the 16-bit limit. I will include game/match.h and start at 32760. I will push one pending pair, {2,2} to {3,2}, and call scorePendingLinks with an empty second argument. Then I expect 32780, so that single scored pair must take the total across 32767 rather than merely up to it. If scorePendingLinks ever stores or computes through a 16-bit value, the result wraps negative and the test catches it. A comment should say why the score can grow that large.